A stored constant does not always survive a save and reload unchanged. Decimal counts the entry dialog could never produce (negative, or above its maximum) are taken as given. A value so long that its written text exceeds the profile's 255-character limit gets cut when the window closes. At the next opening it reads back as a different number or not at all. Loading should accept only what can be written back whole and read again as the same.

Today the constant reader in Load takes the name, concentration and deviation. It then casts whatever integers sit in fields 3 and 4 straight into qty_sym_conc and qty_sym_dev, or uses -1 when a field is absent. So 100000 or -7 become decimal counts the dialog cannot hold. A huge concentration such as 1e300, or a deviation of 1e250 shown with six decimals, or a very long name, makes a line that no longer fits the profile's 255 characters. Saving truncates it silently, and the next load reads back something other than what was stored.

I'll treat decimals outside 0..kMaxViewDecimals as not given (-1). I'll keep the constant, since the numbers themselves are fine. I'll drop a constant whenever its written value (ConstantValue) is longer than kMaxValueLength. I measure with the same function Save probably uses, not with a guessed digit count, so the check and the writer can't drift apart. I check after the decimals are cleaned, because they affect the length. A test should cover 15 kept, 16, 100000 and -7 read as -1, oversized numbers and a long name dropped, and that save then load then save gives the same profile.